Sense choice for example words relies only on a family guessed from neighbouring words, worth a fixed bonus. Example sentences now carry part-of-speech tags, and a tagged word class is much stronger evidence than a neighbour guess. Sense choice should trust it over the translation.

Today ChooseSense scores each sense by ChineseEvidence against the translation, minus kLaterSense times its index. It adds a fixed kFamilyMatch of 30 when the sense's WordClassFamily equals the family passed in. That bonus suits a guess from neighbouring words, which should lose to a meaning piece found in the translation. A tagger's class is different: it should pick the senses of its class outright, with the translation only choosing among those. I need the bonus to vary by where the family came from. So I turn the constant into a familyWeight parameter. The header defaults it to a guessed weight of 30 and defines a much larger tagged weight, so existing callers keep today's behaviour.

The example linker passes the tagged weight when it trusts the tag. It falls back to the guess for proper-noun tags, and for NN or VB right after a linking verb. If a word has no sense in the tagged family, no sense gets the bonus and the translation still decides, except that a preposition tag on such a word becomes conj. instead. Tests should pin down both weights and that fallback.